Loading a large record file can fail outright on a system that refuses to promise much memory up front. Before entries are read, room for the largest possible number of entries is set aside. If the system refuses that, the whole load aborts, even though the actual entries would fit. The load should go on anyway and keep working normally.

When RecordTaker begins taking entries, it calls entries_.kept.reserve(textSize_ / kSmallestStoredEntry). That is a worst-case count taken from the text size, and it rests on the idea that room never written costs nothing. On a system that checks each request against real memory, a large file makes this reserve throw std::bad_alloc before any entry is parsed. The exception then escapes and ends the load, even though the real entries are far fewer than that bound.

The reserve is only a speed hint, so I will move it into a small reserveEntries helper. The helper catches std::bad_alloc and carries on without the reserve, so the vector grows as entries arrive. I will not shrink the estimate or try smaller sizes in a loop: that adds guessing, and the existing comment already says the figure is a bound, not a need. Only bad_alloc is caught. The helper needs <new>. A test should make the reserve fail, for example with a huge textSize_ or an allocator that refuses large requests, and then check that the entries are still all kept.